The tick benchmark reports processor time per run as a median, the same as wall time. That hides the runs that cost more CPU. Processor cost over a minute is the sum of every run, so the per-run CPU figures should be an average that reflects total cost. Wall time should keep its median.

Right now MeasureTick times the spawn and the script in turn. It fills the wall and cpu vectors of two Samples and reduces all four with Median. The TickFigures comment says they are medians. For wall time that is fine, because it tells how long a single run takes and ignores outliers. For scriptCpu and spawnCpu it is misleading. Someone estimating what a program costs over a minute multiplies by runs, and that needs the mean, since the occasional expensive run counts just as much in the total. Dividing the difference between before and after CpuSeconds totals would also work, but it would bypass the per-run samples that InTurn already collects.

So I'll add a small Mean helper next to Median. It takes std::accumulate from <numeric> and divides by the count. It returns 0 for an empty vector rather than dividing by zero. I'll use it only for the two CPU fields and leave the wall medians as they are. The TickFigures comment needs rewording to say which figure is which. A test should feed known samples, for example one large outlier, and check that the CPU figure equals the arithmetic mean, that the wall figure stays the median, and that an empty input gives 0.